Our MultiByteToWideChar and WideCharToMultiByte emulation can end up with no characters at all from non-empty input. This happens with UTF-7 input that is only an ill-formed shift such as "+", or with a run of combining marks under WC_COMPOSITECHECK | WC_DISCARDNS that are all discarded. A count of 0 is how callers detect failure, so these cases should fail with ERROR_NO_UNICODE_TRANSLATION, and the tests should pin that down.

Both conversion directions finish in Deliver, which hands the converted string to the caller's buffer. With capacity 0 it returns the size needed. It returns the count written when the result fits. Otherwise it writes as much as fits and fails with ERROR_INSUFFICIENT_BUFFER. When the converted string is empty, the size is 0. A caller then sees 0, reads it as failure, and probably finds whatever last error was left behind. Two inputs can produce that empty result. One is "+" in CP_UTF7, where the ill-formed shift is dropped. The other is u"\u0301\u030C" in a single-byte page such as 1250 with WC_COMPOSITECHECK | WC_DISCARDNS, where both marks are non-spacing, there is no base to compose with, and both are discarded.

I want to put the check in Deliver rather than in each decoder or encoder. Deliver is the one place where "no characters" turns into a return count, so a single test on converted.empty() there covers both directions and every code page. Empty input is probably rejected before we get this far, but that still needs a look. I am also moving SingleByteComposition and IsNonSpacingMark into the codecs header, next to the encode options that use them, and the single-byte implementation file will include it. The tests should cover both cases with a nonzero capacity and expect 0 plus ERROR_NO_UNICODE_TRANSLATION.